The main window reaches the outside world through a scattered set of assignable function slots, such as the screen width, message boxes, popup menus and a collaborators struct of callbacks. Each caller patches these by hand after construction, which is easy to miss. The window should be given its outside world explicitly when it is built, so that benchmarks and tests can supply a fake screen in one place.

Right now the benchmark's LoadedWindow helper builds frmChordMain with no arguments. It then overwrites the public ScreenWidthPixels std::function with a lambda returning 1024, so that Form_Load accepts the width. The constructor used to set that slot itself from QGuiApplication's primary screen. Once frmChordMain takes a mainwin::Desktop reference (and optional SecondaryWindows) in its constructor, that slot no longer exists. The benchmark has to hand in a Desktop instead.

I'll define a local WideScreen struct deriving from Desktop that overrides ScreenWidthPixels() to return 1024. I'll allocate it with new and pass it by reference, and it and the window both live until the process ends. It has to be a heap object, because the window holds a reference and a temporary would dangle. I leave SecondaryWindows out, so the window stands alone: no reminder stops start-up and no secondary window exists. The header include for mainwin/Desktop.h is needed. I need to check that Desktop's other virtuals have usable defaults, since the struct only overrides the width. A check should confirm that Form_Load still completes and shows the window.